The web build of the demo drives its own copy of the desktop message loop and reads process-wide globals for the window, the message, the body, the camera and the drop height. Those objects are built during static construction and checked afterwards. The state report guards against freed objects only by asking whether the window still exists. The page should instead own the demo's state and run the same loop turn the desktop uses. Its state report should read the body and camera only while they exist, so the page and the desktop cannot drift apart.

Today the page's Start checks StaticObjectsPresent, which only reports whether the static initialisers managed to allocate the camera, transform set and body. It then installs a frame observer through render::SetFrameObserver and registers and creates the window with the global RegisterWindowClass and CreateMainWindow. Frame peeks for messages, pulls each one with GetMessageA into g_msg and dispatches it. It stops the page when GetMessageA returns 0, and otherwise calls RenderFrame. That loop is a hand-written copy of the desktop's loop. StateJson reads g_dropHeight, g_body and g_camera, and guards them with IsWindow(g_hwnd), because the shut-down deletes the body and camera without clearing the globals.

The other side of the project is moving all of this into an app::Demo. The entry header now declares RunLoopTurn, RunDemo, and Demo-taking versions of RegisterWindowClass and CreateMainWindow, all inside namespace app. The lifecycle code allocates through AllocateLongLivedObjects, and Shutdown now nulls the camera and transforms after deleting them. The launcher session sets demo.frameObserver rather than a render-wide observer. So the page has to follow. Its globals and StaticObjectsPresent no longer exist, and it should not keep a private loop that can drift from the desktop's.

I am giving Page a Demo member, so the page owns the state for its whole lifetime. In Start I set demo.frameObserver first. That observer counts frames and writes trace rows from g_page.demo.dropHeight and *g_page.demo.body. Then I call app::AllocateLongLivedObjects and refuse with "out of memory" if it fails. Allocation now happens after the backend and fixed-rate counter are set, not before. That ordering looks harmless, but the render code probably deserves a quick look to confirm it does not touch the camera before the window exists. The window is then made with the Demo-taking functions, and scripted input goes to g_page.demo.hwnd.

For Frame I considered wrapping the old peek-and-dispatch loop around the Demo, but that keeps the duplication this work is meant to remove. Instead Frame calls app::RunLoopTurn repeatedly. A Message result keeps looping, Frame returns true, and Quit stops the page with PageState::Quit and returns false. According to its declaration, a turn either hands one waiting message to the window procedure or renders when none is waiting. So one page frame still means "drain the queue, then render once", which matches the old behaviour. One edge case: if something keeps posting messages, the call never renders. That risk is shared with the desktop loop and is not specific to the page.

StateJson no longer needs IsWindow. The close path's shut-down now forgets the body and camera it frees, so a null check is enough. After the window closes, the masses array and the camera object come back empty instead of reading freed memory. When Escape quits without destroying the window, the body stays readable through the quit as long as Shutdown has not run. The comment should say that the shut-down forgets what it frees, not that the window's liveness matters. The includes for the camera, frame and scene headers should go, since app/demo.h probably brings in what the page still names, such as render::Camera and sim::kSceneMassCount.

A test should run the page with a frame limit and check that the frame count in the state equals the limit. It should also check that the masses and camera are reported while the page is running. After a scripted close, it should check that the state reads Quit with an empty masses array and an empty camera object rather than stale numbers. When a trace is enabled, it should compare the rows with what the desktop launcher writes for the same scripted input. That comparison matters now that both go through the same loop turn.